Scripts that build a text in a loop with `s := s + x + y` slow down in the square of the text's length, because each statement copies the whole text into a temporary first. Building text this way should take linear time and give exactly the same results as today. Program images written by the present engine must then be refused as stale, with the usual "compile the script again" message.

Today a sum like `s := s + '<' + i + '>'` compiles to a chain of opAdd into a temporary, with the last add writing `s`. The first add copies the whole of `s`, so a loop that appends to `s` does quadratic work. When `s` and every term hold texts, each `+` only joins texts and cannot fail, so the terms can be appended to `s` in place. I will detect that pattern in StoreTo and emit a guard on the variables' kinds that jumps to an in-place form placed after the routine. Any other mix of kinds runs the original chain, so conversions, errors and a variable left unchanged when a term fails all behave as before. I will not rewrite the sum when a term is `s` itself or the temporary, a non-text constant, or a call result.

A new guard opcode changes the instruction set, so kProgramImageVersion goes from 6 to 7. This test of stale images must move with it. It should check that version 6 is refused as older, that version 8 is refused as newer, and that both messages now say "this engine reads version 7".